When a result sheet saves and then closes itself, as after Save/Print, Print/Verify, or a sheet that closes after "&Save", the note saying which request, file number and control number were saved disappears with it. The user never sees what was filed. The window that opened the sheet should show that note after the sheet closes.

Right now showResultSheet sets the request number on the sheet, shows it modally and returns savedResult(). Any save note the sheet writes goes to the sheet's own status bar. For the save buttons that keep the sheet open, that works. For the ones that close it, the note is gone once the dialog returns, so the opener learns only a boolean. I'll pass the note along at the one place every sheet comes back through. After showModal, if savedResult() is true and savedNote() is non-empty, I put the note on the status bar of the opener's top-level window. That is parent->window(), cast to QMainWindow. It has to handle a null parent, and an opener that isn't a main window; in both cases it does nothing. This needs the QMainWindow and QStatusBar includes.

A test should go through cmdSave, cmdSaveVerify, cmdPrint and cmdPrintVerify with a QMainWindow as opener. It should check several things. The exact note appears on the sheet, or on the sheet while printing for the buttons that print. The opener's status bar holds the same note after the sheet closes. Exactly one result row exists for the request. No message boxes were raised.